When the settings cannot be written on first run, KVR Sudoku warns that "the logfiles will be made again at the next start". That reads as if saved games will be wiped, and it does not say which file is at fault. Users need a warning that names the settings file, says what will really be lost (options, colours, last level) and confirms that sudokus and saved games are safe. Leftovers from interrupted saves in the data folder should also be cleaned up at start.

Today Form_Load runs createSaveFiles on first run whenever settings().Logfiles is false. If saveLogfilesOption then fails, it shows a warning that the logfiles will be made again at the next start. If the settings store is unwritable or gets lost, every start looks like a first run. Whether an existing save file survives that depends on createSaveFiles, and the current warning suggests it does not. I want createSaveFiles to keep any save file that already exists and is whole, and only create the missing or broken ones. That change belongs in that function and still needs doing and checking there. Once it is in place, the warning can honestly say saved games are unaffected. It should name the file from settingsStore().fileName(), using QDir::toNativeSeparators so Windows users see the path they know. It should also list what really goes: options, colours and the last level.

Two safeguards go early in Form_Load. The first, before any file work, stops a hit on a file-size limit from killing the process. That is probably the SIGXFSZ signal, so a write fails with an error the code can handle instead of ending the program. The second removes stale temporary files from DataPath() before InstallLevelFiles runs. If saves write to a temporary file and then rename it, a crash can leave such files behind, and they should not pile up or be mistaken for real files.

Tests should check four things. A first run with a missing settings file keeps existing intact save files byte for byte. A truncated save file is recreated. Leftover temporary files in the data folder are gone after start while real files stay. The warning text contains the native path of the settings file.